When the game's catalogue load goes wrong, the player can't tell which stage it was in or why it failed. A skipped def.scs only shows up as a skipped source. Progress callbacks should say which stage they belong to, and a failed def.scs read should name that archive in the failure text.

In the test file, the program catalogue test sets request.Progress to a lambda that takes only Done and Total. The request's progress callback is gaining a TCatalogueStage first argument so the load window can tell opening archives from reading definitions. That lambda will no longer compile, so it has to take the stage too. It can ignore the stage and keep recording Done and Total pairs, because the existing assertions only look at those numbers. The overall scale in the loader should stay monotonic either way.

In the test where def.scs is broken, it already checks that Skipped has one entry starting with "def.scs" and that compiled cargos are still present. It does not check what the player is told. The new Source.Failure is the reason the loader gives. I'll assert that it contains "def.scs", and print the failure text when it doesn't, so a regression shows the actual message. I'm matching only the archive name, not the full wording, because the wording can be translated through Texts.